The RTF reader gets font names wrong when the font table writes them as Unicode escapes. A font entry such as `\f0\fcharset0 \u23435?\u20307?;` should give the family 宋体. Today the Unicode control word is not handled inside the font table, so the name loses those characters, and the "?" substitutes probably end up in it. Text that uses the font then gets the wrong family, or no family at all. Font names should come out right whether they are written as code-page bytes, as Unicode escapes, or as a mix of both.

Inside the font table, the parser collects the bytes of a name in `fontNameBytes_`. When an entry ends or a new `\f` begins, `finishFontName` decodes that buffer in one go, using the font's code page or, failing that, `docCodePage_`. No branch in the font-table destination handles `\u`. That leaves two problems. The Unicode code point never reaches the name, and `skipChars_` is never set, so the substitute characters after each escape are probably collected as if they were part of the name.

A single byte buffer cannot hold both kinds of input. Unicode code points cannot be turned back into bytes of the font's code page, and decoding everything at the end would lose where each escape sits in the name. I'll add a second accumulator, `fontNameText_`, for the decoded name so far. Whenever a `\u` arrives, I decode any pending bytes into it first, then append the Unicode character, so order is kept across mixed runs. I'll pull the byte decoding out into `flushFontNameBytes`, which both the `\u` branch and `finishFontName` can call. The code-page lookup there uses `constFind` rather than `operator[]`, so a `\u` seen before any `\f` does not create a stray entry for font -1. After the character, `skipChars_ = s.unicodeSkip` drops the substitutes, as the body-text path probably already does.

Negative parameters are shifted by 65536, following the usual RTF convention for code points above 32767. Anything still outside 0 to 0xFFFF is ignored, but the skip count is still set. `finishFontName` now trims the combined text and sets the name only if something is left. It always clears the text buffer and resets `fontBeingDefined_`. Starting `\fonttbl` must clear the new buffer too, or a half-built name could carry into the next table.

The test should parse a font table whose name is given only as `\u23435?\u20307?` under `\fcharset0`. It should then check that text in `\f0` reports the family 宋体 and nothing else. That proves both that the escapes were decoded and that the "?" substitutes were skipped. The existing tests for byte-encoded names in other character sets keep covering the path that flushes bytes.